The schedule's plans live only as rows in the schedule window's "ListView1" tree widget. Tests and other callers have to build QTreeWidgetItems and call setPlan to add a plan. Plans should be held in a proper schedule model that callers can add to and clear directly. Then listening-schedule tests stop depending on widget internals.

Today the scheduled-listening test adds a plan by finding the "ListView1" QTreeWidget under the schedule window and creating a QTreeWidgetItem on it. It then fills the item with setPlan and passes start text, end text and station name. The plan editor works the same way: it reads list_->currentItem() and writes back through setPlan. All of this ties the schedule to one widget. The editor's accept handler writes to whatever row is current, even if the row it opened on was removed.

I am moving the data behind a ScheduleModel that the schedule window exposes through model(). The editor gets a model and a QItemSelectionModel and keeps a persistent index to the row it opened on. If that index becomes invalid, the editor tells the user the plan was deleted instead of overwriting another row. This test only changes to call scheduleWindow().model().addPlan with the same three fields. It should still pin down that the BBC plan starts the station at begin and stops it at end. Other tests that clear the list or add plans need the same switch, and the tray names change alongside.